Several console warnings in the RastPort code, such as the Move coordinate warning and the WritePixel and ReadPixel null-port messages, contain German umlauts and ß. These come out as UTF-8, or as whatever encoding the source file happens to be saved in. They should come out as fixed single-byte Latin-1 characters so the output is the same on every build. The tests should check those exact bytes.

Today the messages in Move, WritePixel and ReadPixel hold the umlauts as literal characters in the source. That means the bytes printed depend on how the file is saved and on the compiler's execution character set, which is usually UTF-8. The tests in this file search captured stdout for the same literal text, so they only pass because both files happen to share an encoding. They do not pin down what the program actually writes. I want the output to be Latin-1 bytes, which the rest of the program's German text probably uses. So I write each character as an escape: ö as \366, ß as \337 and ü as \374.

I use octal rather than hex escapes on purpose. A hex escape is greedy, so \xfc followed by "bergebene" would swallow the b and e as hex digits. An octal escape stops after three digits, and none of the letters that follow is an octal digit. The same spelling goes into the sources and into the expectations here: the Move warning "Warnung! X-Wert gr\366\337er 65536!" and the two null-port rows in NullPortsSayWhichRoutine. Other test files that expect umlaut messages need the same treatment so that they match byte for byte. The tests should keep checking that each message appears in the captured output, now as exact Latin-1 bytes.